The command line has no way to choose mono or stereo output; it only follows other settings. Users want to pick mono or stereo, in any letter case. Files of the new compressed types, such as track-01.flac, whose names start with "track" must also be read as files, not as malformed CD track labels.

Today CommandLine holds outputDir, bitrate and the overwrite and jobs settings, but has no field for channels. ReadTrackSource treats any source that starts with "track" as a CD track unless it ends in .wav, .mp3 or .wma. Now that the engine also reads .flac, .ogg, .opus and the other media types, a name like track-01.flac would wrongly be reported as a malformed track. I could add more suffixes to that list, but it would drift from the engine. Instead I ask ConversionJob::ChooseSource and treat Wave and Media results as files, so a single rule decides what counts as a file. That means this file needs the ConversionJob header.

For channels, I add an optional string holding "mono" or "stereo" as typed, in any letter case. Parse rejects any other value with an error naming -c. The help text needs a -c, --channels entry, and the field comment and the TrackSource comment need to match the new behaviour. Tests should check that track-01.flac is not a track, that Track-2 is still a track, that "MONO" is accepted and that "surround" is rejected.